Long operations (STL import, export, the modelling kernel's generation, DXF plan loading) show the user nothing about how far along they are. A large STL can take a long while between reading the file and building the model, and the application cannot tell whether it is working or stuck. We want a shared progress report. Where the work can be measured, it should give a fraction that only moves forward. For an STL import that fraction should cover both reading the file and building the surfaces. Where the work cannot be measured, the report should at least show that the operation is running and for how long.

Today STL reading in LitBinaire and LitAscii only stores a triangle count into l.progression through the local Progression helper, every pas_progression triangles. That count is good for a counter, but it is not a fraction of the whole: the reader cannot know the total triangle count for ASCII. It also says nothing about ConstruitModele, which does the edge detection and the surface split after reading and can take as long again. The other long operations report nothing at all.

I am adding a common progression module that every operation uses the same way. ProgressionDebut opens an operation with a total, where 0 means unmeasured and only elapsed time is shown. ProgressionPhase maps a count within a phase onto a span of the overall fraction. ProgressionFin closes it. For STL import I split the whole into phases. Reading goes from 0.0 to FinLectureImport. After it, ConstruitModele covers the rest: the edge pass runs up to a midpoint and the surface pass finishes at 1.0. For reading, bytes are the right unit rather than triangles, because the file size is known up front in both formats. For binary, the position after t+1 triangles is exactly 84 + 50·(t+1). For ASCII, I give LecteurAscii an origine pointer and a Position() accessor, so I can report the bytes already consumed. Triangle counts would leave ASCII without a denominator. I keep the old Progression calls as well, since l.progression may still have a consumer elsewhere.

Edge cases. The reading phase has to end at its boundary even when the last report fell short of the end of the file. The ASCII trailer and the binary remainder below a full pas_progression step would otherwise leave it short. So after f.Libere() I post ProgressionPhase(0.0, FinLectureImport, 1, 1). ProgressionDebut(1000) is probably a resolution for the fraction rather than a real count; that needs a check against the module. On the failure paths ImportSTL returns without ProgressionFin. Whether Garde, or the next ProgressionDebut, resets a stale operation still needs a look; otherwise a failed import would leave a half-filled report behind.

Elsewhere, Export opens with 84 + 50·triangles for binary STL and 0 for other formats. ZarvelMoteur::Generation and the DXF Charge open with 0, since neither the kernel nor the reader measures itself. Both wrap the Garde call so that Fin runs even when the guarded code fails. In ConstruitModele, I hook the existing every-65536-triangles cancellation check in the edge pass into the report, and add a matching report in the surface loop.

A test should import a binary and an ASCII STL and check that the reported fraction never decreases. It should check that the fraction reaches FinLectureImport exactly when reading ends and 1.0 at the end. It should check that the binary byte position never exceeds the file size. It should check that cancellation mid-read still ends with the ImportAnnule message. It should also check that unmeasured operations report a zero total.